Rewriting a large batch of documents is slow because every file is flushed to disk on its own and every rename is flushed again in its folder. Batch runs should be able to do the durable flushing once for the whole set, while a plain single-file run stays as safe as it is now: new contents reach the disk before they replace the document, and the backup exists first. Separately, a preview should be able to show the actual text each change replaces, not just how many bytes changed, so users can review a real diff before committing.

Today ProcessFile does everything in one go. It opens the reader, streams the tag pass into a ReplacementFile beside the target, then calls WriteDocument. WriteDocument calls Finish, which fsyncs and closes, makes the backup if options.MakeBAKFile is set, and calls Commit, which renames and then syncs the directory. With many files, that means an fsync per file and a directory sync per file. The caller has no way to prepare every document first, sync the file system once, and only then put them all in place. Change reporting has a similar gap: FormatWindow reports only old and new lengths to NoteChange, so an output that wants to rebuild the old text for a diff has nothing to rebuild it from.

I'll split ProcessFile into two halves. PrepareFile reads the document and writes the replacement, then returns an object that owns the ReplacementFile along with the file name, the original stat, the backup choice taken from options at prepare time, and the tag count. WriteDocument becomes static and works only from that object: backup first, then Commit. Adding a flag to ProcessFile would not be enough, because a batch caller has to finish every prepare before the single sync and run every commit after it. Finish and Commit each take a flag, so the per-file fsync and the directory sync can be skipped when the caller will sync the file system instead. ProcessFile passes true and leaves syncFolder at its default, so a single-file run behaves as before. The rule that a failed backup leaves the document untouched still holds, since the backup comes before the rename. For NoteChange I'll pass the old tag's bytes as a substring of the window. The closing ">" for a tag left open at the end replaces nothing, so it gets an empty view.

Tests should pin down several things. ProcessFile still returns the tag count and still makes the backup. After PrepareFile the document is unchanged until WriteDocument runs. The old bytes reported for each rewritten tag match the original tag text exactly, and the added ">" reports an empty old string. A prepared document that is never written probably still needs its temporary file cleaned up, so that is worth a look too.